Two sound-switch tests each carry their own copy of the per-step check that the windows with and without sound look identical, that no rule broke, and that no stray window opened. A failure names only the step, not which check failed. Share the check and say what went wrong.

Today both tests, after each step and processEvents, build seen() for the loud and quiet windows. They compare the views and then the pixels, run rules.check on the loud window's view and game state, and count visible top-level widgets expecting exactly two. Each check is its own QVERIFY2 or QCOMPARE, and most messages carry only step.what, so a failure says which step went wrong but not whether it was controls, pixels, a rule or an extra message box. The blocks are duplicated line for line, so they can drift apart.

I'll put a helper next to seen() in the shared test header. It returns an empty QString when nothing differs and otherwise a short reason, with the rule faults joined in. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slots, where QtTest expects it, and lets each caller prefix step.what. The header needs QApplication for topLevelWidgets. The checks keep their order, so the first failing one is reported. The audio-output assertion is specific to one test, so it stays in that test. A test should still fail with the right reason when pixels differ or a message box appears.